The query engine behind our Access database automation cannot evaluate any saved query. Asking for a query's SQL, its output column names, or its records always fails with error 3219, "cannot be evaluated yet". Callers that open an .mdb and want the results of a saved select, union or crosstab query get nothing. Those calls should work: return the query's SQL text, its columns, and its rows, typed the way Access types them. Failures should carry the numbers Access itself uses, such as unknown table, circular reference, too few parameters and type mismatch, so that callers can handle them as they would with Access.

Right now the Impl of QueryEngine holds only the TableProvider reference and the list of SavedQuery entries. Sql, OutputColumnNames and Run all call NotYet, which throws AutomationError 3219 with the query's name. The engine never reads a table and never parses a definition. The parts I need appear to exist already: headers for rebuilding SQL from a definition, parsing it, translating it to SQLite, a SQLite wrapper, and access functions that can be registered. What's missing is the engine that ties them together.

I'm making Impl act as the Catalog the translator asks for sources. I looked at interpreting Access SQL directly over the table rows. I chose a temporary SQLite database instead: once the dialect is translated, SQLite handles joins, grouping and ordering. Tables are loaded lazily. The first time the translator names one, I create a TEMP TABLE with generic column names, add COLLATE access_text to text, memo and GUID columns, and bulk-insert the rows inside one transaction. If a row's width is wrong or the read throws, I roll back and drop the table. A saved query used as a source becomes a TEMP VIEW over its own translation. Translations are cached by the query name folded to lowercase. An in-progress set catches a query that reaches itself and raises 3103. The set entry has to come off on every exit, and a small guard object handles that.

Before any translation starts, I refuse query kinds other than select, union and crosstab with 3219. Action queries return no records. Errors from each stage map to Access numbers. A malformed definition or a SQL syntax error becomes 3075, an unknown table or query 3078, and a translation error keeps its own number. A failure raised by a function inside SQLite is recognized from its message text: type mismatch goes to 3464, division by zero to 11, and overflow, invalid procedure call and invalid use of Null to their numbers. Anything else becomes 3071. Matching on message text is fragile, but SQLite can only hand back strings.

For output, I convert each cell back using the column's declared AccessType. Integers stored as whole floats return as integers when their magnitude is under 9e15. Currency is kept as ten-thousandths and rounded with BankersRound. Dates are serial doubles, and booleans bind as -1 or 0. A number in a text column becomes its Access text form. Crosstab headings need the distinct values as SQL literals as well as display names. Floats print with %.17g so they round-trip, and I append ".0" when the output has no '.', 'e', 'E' or 'n', so the literal stays a float. Null headings show as "<>".

Run counts the query's declared parameters plus the unresolved parameters the translator found. If any exist, it throws too few parameters with the expected count. Sql only rebuilds the text and doesn't need translation. In the header, the SavedQuery comments get realigned. Nothing there changes in meaning.

Tests should cover these cases: a plain select over a provider table, checking value kinds per column type; a query built on another query; a self-referencing pair giving 3103; an action query giving 3219; a missing table giving 3078; a parameter query reporting its expected count; case-insensitive lookup by name; an unknown name giving item-not-found; and a crosstab whose headings include a float and a Null.